The case tables in the interface tests (fields given a text, gestures on the picture, values sent from the listing's menu windows, and loans the engine refuses) are written as tuples. Each column's meaning sits in one comment above the table, and the loops reach the columns by position. That makes the tables hard to read and easy to get wrong: a misplaced column compiles silently, and the comment drifts away from what it describes. I want each column to carry a name and its own note, with exactly the same cases and expectations as today.

Today `Campi`, `Gesti`, `Invii` and `Rifiutati` are `std::tuple` arrays. Each one has a single sentence above it listing the columns in order. `Campi`, for example, is `std::tuple<const char*, int, const char*, const char*, double, bool>`, and the reader has to pair "its text, its value (for the date: whether the wizard may go on), whether the tip … shows" with the fourth, fifth and sixth slots by counting. `Rifiutati` mixes an int for the rows of interest only with a reason string and a flag, and nothing at the declaration says which is which. The tests that walk these tables probably take the columns with `std::get<N>` or with positional structured bindings, so the names exist only in the loop, if anywhere.

I am replacing each tuple with an unnamed aggregate struct declared right at the array: `nome`, `modo`, `dato`, `testo`, `valore`, `avvisato` for `Campi`; `tasto`, `testo`, `bottone`, `modificatori`, `chiude`, `etichetta` for `Gesti`; `voce`, `finestra`, `campo`, `mostrato` for `Invii`; `dati`, `preammortamento`, `motivo`, `dalMenu` for `Rifiutati`. The overall comment keeps only what the table is about. The notes about each column move onto its member: the five ways of entering a value go to `modo`, the date's special meaning goes to `valore`, and "the picture" and "shows the tag text" go to the two flags of `Gesti`. The engine's cost tests get the same treatment in the same spirit, so the projects' tables read alike.

I use unnamed structs rather than a named type at namespace scope, because each shape is used by exactly one array and a name would only add noise. I also keep the rows themselves as they are. Brace-initialising an aggregate accepts the same lists the tuple constructor did, so no case needs rewriting. That includes the `{}` entries in `Gesti`, which value-initialise `Qt::Key` and `Qt::MouseButton` to zero, and the `Qt::ShiftModifier | Qt::ControlModifier` flags. The one row with a trailing comment, the lone "." as a decimal mark, keeps it.

What else has to change is the code that reads the tables. Any `std::get<N>(caso)` must become the member name. A structured binding such as `auto [nome, modo, …]` still works on a plain aggregate, but I'd rather switch those loops to `caso.nome` and the like, so a reordered member cannot silently swap meaning. I still need to check each loop over the four arrays in this file. If nothing else in the file uses `std::tuple`, the `<tuple>` include can probably go as well.

Edge cases are few but real. Member order must match the row order exactly, because aggregate initialisation is positional just like the tuple was. I match each struct to the former tuple types one to one: a `double valore` where a row gives the integer `1`, and a `bool` last. An unnamed struct also cannot be named in a helper's parameter list. If any helper takes a row as a `std::tuple`, it has to take `auto` or the fields instead.

No behaviour should change, so there is no new expectation to write. The existing tests are the check. Every row of `Campi`, `Gesti`, `Invii` and `Rifiutati` should still be visited, with the same texts, values, flags and reasons as before. The build failing on any leftover positional access is the safeguard I want from this.